In the beginner layout, the port box's first entry, "AUTOMATIC" in capitals, is a little wider than the field its layout record gives it, so the word is clipped. It should fit its field completely, whatever size the box ends up at.

The port box already fills its entries in Fill, adds the automatic entry from the core, and selects the current index. From the comment it carries, "AUTOMATIC" in capitals is a little wider than the box its record gives it, and only Fill works to keep the text within the edit field. I move the fitting logic into its own FitFont, which builds a QStyleOptionComboBox and works against a narrowest stretch of 80. The sizing has to be redone whenever the box's geometry changes, so I call FitFont at the end of Fill and also from a resizeEvent override. I prefer this over widening the layout record, because the box only gets its real size after layout and can be resized later.

In the MainForm beginner-face test, next to the existing checkbox text checks, I want a check that the advance of itemText(0) in the box's font metrics is no greater than the width of SC_ComboBoxEditField, measured from a combo box option initialised from PortBox(). The test file needs the QStyleOptionComboBox include for this.